Today, once the talker has been booted, every transfer runs at the normal serial rate, even when the user's adapter and the 68HC11's SCI could go much faster. Large reads and writes therefore take longer than they need to. I want a way to set a faster line rate that is used after a download, from both the settings dialog and the command line (`--fast-baud`, where 0 means none). Before the port is released, the talker should return to the normal rate so the next connection finds it. If the switch fails, both ends should stay at a rate that works, and the reason should be reported.

The header now declares the extended-protocol constants: the signature capability bits for block read and block write, the block read and write commands, and the write status codes. It also declares the streaming read and write helpers. None of these move the SCI off the rate it was opened at. The talker's BAUD register stays at whatever the bootstrap left it, so a fast adapter brings no benefit.

I'll add a third capability bit, kCapRateSwitch, so the host only tries a switch on a talker that advertises it. I'll also add the command byte CMD_XRATE and the BAUD register address, 0x102B, which assumes the registers sit at 0x1000 as they do out of reset. The protocol comment has to spell out the handshake exactly, because the talker code has to match it. The command is answered with its complement. The value is echoed at the old rate. At the new rate, the host sends ~v, the talker answers ~v, and the host confirms with v. A wrong byte, or a quarter of a second without one, sends the talker back to its old rate. That timeout is what lets a failed attempt recover without a reboot. The host then waits long enough for the talker to have fallen back before it tries the old rate again.

I'll work out the BAUD value from the rate and value that are known to work, not from the crystal. The E-clock divided by 16 follows from normalRate × prescaler × 2^SCR. From there, BaudValueFor searches the four prescalers (1, 3, 4, 13) and the eight SCR dividers and keeps the nearest match within 2.5 %, returning -1 when nothing fits. SwitchRate returns 1, 0 or -1, so the caller can tell "stayed put, here's why" apart from "talker lost". A checked read of the signature block proves the new rate, which tests the link in both directions with more than single bytes. ReturnToNormalRate does nothing unless the rate was actually switched. That lets it be called from disconnect, from view teardown and at the end of a command-line session. FastBaudSetting reads "Comm"/"Fast Baud" and keeps the value between 0 and 4000000.

Tests should check BaudValueFor against known pairs: a target reachable from the normal setting returns the expected SCP/SCR bits, and an off-grid rate returns -1. They should also check the 2.5 % boundary and inputs that are zero or negative. I'd also simulate the handshake with a bad echo and with a timeout, and confirm that the port comes back to its old rate and the result is 0.